Two things go wrong in real play. First, if the pointer move and the click reach the game in the same frame, the click is judged against the pick from before the move. A child who moves onto a piece and clicks at once gets nothing: the piece is not selected, and a click on its outline does not send it home. Second, hovering a button on and off leaves disabled actions in its scheduler for good, so the list keeps growing the longer someone plays. Clicks should act on what is under the pointer where they land, and finished actions should leave.

At present a click that arrives in the same frame as its motion is checked against the old pick. The frame-level test even states this as intended: the click is judged against the old pick and counts zero. The scheduler also keeps disabled actions. Its own test says a disabled action is "inert from now on" and "never removed". A button hands hover between a grow action and a shrink action, and each handover probably leaves a dead action behind, so the list gets longer every time the pointer crosses the button. The fix itself belongs to the input and scheduler code. Here I want puzzle-level tests that show what a child would notice.

The first test selects piece 1 and then places it, each time with moveAndClick, so the move, press and release all land in one frame. I get the coordinates from pointOn, which is hoverOn reworked to return the point it found. pointOn also pushes motion while it searches, so after the second call the pointer rests on the outline. That is harmless because moveAndClick moves first. After each click I play one more frame, since the click may wait for the pick at its new position. I then check selectedPiece, then that placedCount is 1, and after settle() that the piece's x and y equal the outline's exactly. Snapping home should land on the same doubles, so EXPECT_DOUBLE_EQ is a fair check.

The second test alternates the pointer between the Next button and the corner at (2, 2) for 40 frames. It records the largest size the button's scheduler.actions reaches. I bound it at 3: the click handler, the current hover action, and one action retired this frame that only leaves at the next advance. That allowance matters, because a bound of 2 would fail against a correct scheduler. I need <algorithm> for std::max.